The usage log's action codes are scattered as bare numbers, each UI file carrying its own private copy of a small logging helper. The engine numbers its own actions independently, so the two can drift apart silently. The log's codes should live in one shared table, and any mismatch should break the build.

Today the sample list uses 5 and 6 for load and save, and the instrument list uses 7, 8 and 9 for new, load and save. Each file defines its own `logAction` that forwards to `usageLog()->logCommand`. The key-command name table only asserts a literal count of 47. The engine has its own `TesselEngineAction` enum, with values such as `kActTempo = 26`. It cannot include shell headers, yet the shell probably passes those values to the log unchanged. I am also adding `kActMidiInput = 29` to the engine, which is one more value that has to line up.

I will put the log's codes, including `kCmdActionCount`, in a shared header. One `logUsageAction` in the usage log will replace the per-file helpers. The engine must stay independent of the shell, so I won't make it include the log's table. The check belongs on the shell side. This preferences file already includes the engine headers, so I will put a `static_assert` there. It compares the shared actions (play song, stop now, host cycle, undo, tempo, MIDI input) through an `int` cast, because the two enums are different types. Passing the numbers straight through stays free on the audio thread, and any drift now fails the compile. The assert is itself the test. A runtime check that a MIDI input action reaches the log as 29 would be a useful addition.